A port whose path is a link outside the device watcher's directories is only found again by the slow retryPeriod poll after it goes away. An example is a bridge program's pseudo-terminal link in a project folder. Such a port should reopen as soon as the link is made again, wherever it lives. When the device was missing during the wait, the bytes it sent before the reopen should be received and not thrown away.

Today the comments on PortThreadParam and SerialPortWorker say only that the device watcher wakes the retry wait when a device appears and the port's device is there. A link made in some other folder, like a pseudo-terminal link in a project folder, never wakes the wait, so the port sits until retryPeriod runs out. Adding more directories to the machine-wide watcher does not help, because the folder is arbitrary and belongs to one port. So I have the wait itself watch the folder of the port's own path with a per-path inotify watch, and keep retryPeriod as the longest wait. The cases to handle are a folder that does not exist yet, which is watched from its nearest existing parent; a link made under a temporary name and renamed into place; the whole folder removed and recreated; and a name that lingers briefly after the hang-up.

An open after a wait during which the device was missing counts as a reattach. In that case the bytes the device sent before the open are kept, while a user's start still discards them. The tests should pin down each of those link cases reopening well inside retryPeriod, and the data sent before the reattach arriving in the journal. The replug benchmark should also gain a setup with the link in a folder the watcher does not look at.